The virtual printer used in tests cannot act out several of the situations the real USB link now has to deal with. It cannot say which printer it opened. A reset cannot report that the printer went away, and nothing can plug the printer back in. Writes cannot stall the way a full printer's input does, and the status replies cannot change from one query to the next. Tests need all of these so they can drive the link's recovery and time-out paths without real hardware.

Today VirtualPrinter::Reset only logs the call with a result of 0 and returns nothing. Open fills in a status and a detail message but never names the printer. Write either takes the bytes or refuses them straight away. Every status query queues the same statusReply_. The Device interface is changing: Reset now returns a ResetResult (Done, Reopened or Gone), OpenResult gains a printer name and a list of skipped devices, and there is a Lost() query. So the virtual printer has to follow, and it should also gain the behaviours tests will need to exercise them.

For Reset, I treat the device as gone when it is open and was unplugged. In that case I close it by clearing open_, log 1 so the call record shows the loss, and return Gone. Otherwise it logs 0 and returns Done. I never return Reopened here. The interface says a reset never moves to another device, and Replug only clears the unplugged state, so after that the test calls Open again itself.

On Open, printer gets "the virtual printer", with the output directory named when there is one. That mirrors the detail text.

For stalling writes, I sleep for the configured real duration, log a failed write and return false, but only while Usable(). A closed or unplugged printer should still fail immediately. Real time is deliberate: the link's worker thread is the thing being tested for time-outs, so the thread comment in the header changes too.

Queued replies are consumed in order on status queries, then fall back to statusReply_. Tests should pin down a few things. Reset after unplug gives Gone and a closed device. A stalled write takes about the timeout and fails. The queued replies come out in order before the default one.